When a trivia JSON file fails to parse, the error is reported against line 0 of the file, so the user must hunt for the fault by hand in what may be a large question file. The error should name the line where parsing failed and still carry the parser's own message.

At present ReadTriviaJson parses with exceptions turned off. When the result is discarded, it parses the whole content a second time with exceptions on, only to get the parse_error message. Either way diags.Error gets line 0. The parse_error already holds e.byte, the position where things went wrong. A single throwing parse is simpler than the double parse, and it gives me that byte. From it I can count the newlines before it and report a real line number.

e.byte counts from 1, so I subtract one. I guard a zero value and clamp the offset to content.size(), so the iterator arithmetic never goes past the end. A truncated file can report a position at or past the last byte. The line is one plus the count of '\n' before that offset, and this needs <algorithm>. A test should check three cases: an error on the first line gives 1, an error after a few newlines gives the matching line, and content cut off mid-document does not run past the end.